A restore from a backup can wipe out the journal of corrections. The journal entries made after the backup was taken are lost, and the restore itself leaves no trace in the journal. Restoring should keep the journal as it stands. It should also record the restore as a journal entry that names the source and says how much was brought back. That way the audit trail stays whole across a restore.

Restaurer copies the data files from a backup such as SaveAuto over the data directory. The journal lives in its own file, Journal.tps. If the restore treats it like every other data file, the journal is rolled back to the backup's state, or replaced by nothing if the backup predates it. Corrections already journalled after the backup then vanish. The journal is meant to record who changed what, so I need the restore to leave that file alone. It should then add one entry, with CAUSE "Restauration SaveAuto" (the source name), and an APRES text giving counts like the employees and day lines restored. The restore probably has to skip FileId::Journal when it copies, and then write the entry through a Transaction on the journal after the copy succeeds.

The test should open the journal, install the backup, and then add an entry with a Transaction and ajouterAuJournal (card 12, ModificationEmploye). It should drop the database handle and restore from SaveAuto. Reading back with lireJournal, it must find exactly two entries in order: the pre-existing one first, then the restore entry. The APRES text should contain "2 employé(s), 27 ligne(s) de jour", matching the saved installation.